The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and long calls and comments are wrapped or aligned inconsistently. Running the formatter over them produces noisy changes. The code should be formatted the way the formatter wants, with no change in behaviour.

In this test file, the include of "tests/support/PageTest.h" comes before "tests/support/LargeOffice.h". That breaks the alphabetical order used for the rest of the includes. The name generator passed to INSTANTIATE_TEST_SUITE_P wraps its ternary across two lines, but the whole expression fits within the project's column limit. So the formatter would put both the include and the ternary back the way it expects, and that churn would land in unrelated changes. The other test files and headers have the same kind of drift: include order, argument wrapping, and alignment of trailing comments. I'm reformatting them all together.

I'm making no semantic change. Swapping two includes should be harmless, provided neither header relies on the other having been included first. That probably holds, but it still needs a build to confirm. The generated test names, "Server" for MSSQL and "Bestand" for MSACC, stay the same. There's no new test to write. The existing tests should pass unchanged, and the formatter should report nothing left to change.